ParagraphFormat::apply still throws a hard-coded English message when its source is not a standalone format. Every other user-facing error comes from the localized message table, and this one does not. It should use the same localized text so that users see a consistent language in error reports.

Today ParagraphFormat::apply checks `changes.changes_`. When it is null, it throws DocumentError with an English literal saying it needs a standalone format to copy from. The rest of the error strings live in the message header as `inline constexpr const char*` constants written in Chinese, such as kValueOutOfRange and kSettingsNoRoot. This string is the odd one out. I'll add a constant next to the other range and format messages and have apply throw `msg::kFormatNotStandalone`. It has no `{}` placeholders, so no formatting call is needed. It only reaches a user through misuse of the API, so I'll prefix it with "内部错误" and keep the method name in the text for anyone debugging.

I'm keeping the guard condition as it is. The self-copy path, which copies the list before iterating, also stays the same. A test should call apply with a non-standalone format, expect DocumentError, and check that the message matches the new constant. Any existing test that matches the English substring will need updating, so I should probably grep for it.